When px fails because of something a server sent, the failure line quotes the server's text as it arrived. A server can put a carriage return, a C1 control such as U+009B, a bidirectional override such as U+202E, or bytes that are not UTF-8 into an id, a Content-Length, or a Location header. That text then goes straight to the user's terminal. It can overwrite or reorder the message, or start an escape sequence. Every failure that quotes server text should show such characters as U+FFFD, and px should still exit with status 1.

Several failures quote what the server sent: an XML id that does not parse as an integer, a Content-Length that is not a number, a Location header that does not parse, and a redirect to another host that is refused. The quoting probably handles C0 controls at least partly. The existing quote test turns them into escapes. But C1 controls, bidi overrides and isolates, and ill-formed UTF-8 probably reach the terminal untouched, and I still need to check each of these four paths. An XML character reference like &#13; decodes to a real carriage return, so even a well-formed document can carry one.

Table cells already show controls and bidi characters as U+FFFD, so I want failure text to use the same single mark. Escaping these characters as \x9b-style sequences inside quotes would be a second convention, and it would not fit text shown outside quotes, such as a masked URL. So the shared cleaning belongs in the quoting helper, in the URL display that masks the password, and in the integer parse message. Then every caller is covered, instead of patching each message where it is built. Unit tests for quote, the masked URL, the XML integer and the table will pin each piece. Ill-formed sequences should give one U+FFFD per offending byte, so a stray \xFF or a truncated \xC3 each show as one.

What remains is a test that runs px end to end against a raw server that sends a scripted answer and closes. It should cover four cases. The first is an id with a CR, U+009B and U+202E. The second is a Content-Length of "9" followed by the steering bytes. The third is a Location with a bad %zz escape, where the URL appears twice in the message, once in the header quote and once inside the parse error, and both copies must be cleaned. The fourth is a 307 to 127.0.0.2 while the login file names 127.0.0.1, which is refused as another host.

For each case the test checks exit status 1 and that the exact failure line, with U+FFFD in place of each bad character, appears on standard output. It also checks that none of the raw sequences (CR, C2 9B, E2 80 AE, FF) appears anywhere in the output. That catches a second, uncleaned copy of the text somewhere else in the output.